While the server waits for work, an operator channel socket that stays ready without being served, such as a listener that cannot accept for lack of a descriptor, makes the pass loop spin busily. Open operator connections can also wait too long to finish an answer or keep their idle limit. And a stop request handled on another thread can reach a pace's wake signal while that pace is being destroyed. All three should be fixed.

Right now each PassPace owns its WakeSignal, and stopWake points at it while the pace lives. A stop request on another thread can therefore raise a signal that is being destroyed. I'll make the pace hold a reference to one process-wide signal, created on first use and not destroyed until the process ends. A fresh pace clears it so that a raise meant for an earlier pace doesn't wake it. That makes the Wake() comment need an update.

In AwaitWork, the operator's channel sockets are handed to every wait, so one that stays ready ends each wait at once. The readiness wait has to report whether the channels ended it. I'll keep that in channelsSitOut, so the next wait leaves the channels out and is capped at a short timeout instead of spinning. Then they rejoin. Open operator connections should also force the default timeout. Tests should pin down that a permanently ready channel doesn't busy-loop, and that a stale raise doesn't wake a new pace.